The web page's conversion report says nothing about the movie content of a chunk stream. After a file or a disc part is converted, the page should give one line under the rows with how many film chunks the walk met and how many of them were frames. A reader then sees at once whether a stream carries video. Also, Analyze File on a file that is not a chunk stream at all currently runs the full analysis and shows its output. That is noise beside the conversion's own one-line verdict. Such files should show nothing from the analysis, and the page needs to be able to tell that case apart.

Today PageSink, the BatchSink the web bindings hand to RunConvert, reports three things. It gives the chunk strip for each converted part, built from ChunkMet. It gives sound envelopes from Decoded. It also gives the part rows on DiscPartStart. Films never reach it. The demux handles FILM chunks by reading up to the sub-type offset and passing the chunk to the film writer, but no sink hook is told their sub-type. The first step is to give ConvertSink a FilmChunkMet(subType) hook with an empty default. ChunkStreamDemux calls it after it has read the sub-type bytes and noted the time, and before it hands the chunk on. The doc comment on the hook says it fires "when movies are asked for". I still need to check whether the default ConvertSettings that morvane_convert passes ask for movies. If they don't, the count would always read zero.

In PageSink I count three things: chunks_ from ChunkMet, filmChunks_ from FilmChunkMet, and frames_ for sub-types "FRME" or "DFRM", compared with memcmp over four bytes, which needs <cstring>. The line reads "Film chunks: N, frames: M". It goes out through a new JS import, morvane_report_film_line. That keeps the page free to place it below the fifteen rows instead of mixing it into the generic notices. The page script has to define that import, or the module won't link.

When the line is emitted matters. It should follow the same pattern as ReportStrip. On DiscPartStart I report the part that just ended, then reset all three counters alongside strip_.reset(). morvane_convert calls ReportFilms once more after RunConvert, for the last part or for a plain single file. ReportFilms doesn't reset anything, but it only runs at those two points, so nothing is printed twice. The guard is chunks_ == 0 and not filmChunks_ == 0. A walked stream with no films should still say "Film chunks: 0, frames: 0", because that is information too. A disc part that is an audio track or another file, where no stream was walked, should say nothing. Audio and other parts never produce ChunkMet, so the reset at part start keeps them silent.

For analysis, morvane_analyze currently always runs the full SharedState and ConsoleWindow path. For a file that is no stream, that fills the page with notices that only repeat what the conversion already tells in one line. The fix is to open the file with ByteFile in read mode and ask KindOfInput first. On InputKind::kNotAStream the function returns 3 without reporting anything. I could filter notices afterwards instead, but that would be fragile and would still write and remove the map for nothing. If opening or reading throws CommandError, I swallow it and fall through, so the analysis itself reports the failure in its usual words instead of a second, differently worded message. The ByteFile is scoped to the try block, so it is closed before the analysis reopens the path. That is probably through its destructor, and I should confirm it. The header comment needs the new return value, and the page's caller has to treat 3 as "show nothing".

Tests should pin down several cases. A demo stream converted through morvane_convert gives exactly one film line, with frames equal to the FRME plus DFRM count. A demo disc gives one line per walked stream part and none for audio parts. A stream without films still gives the zero line. morvane_analyze returns 3 on a non-stream file with no notice reported, and still returns 0 or 1 on a real stream and on an unreadable path.